The thumbnail test still depends on the old layout: it includes the view-mode header from the listing area, where it no longer belongs, and it reaches the sort menu through the main window's menu-registry accessor. The test should build against the reorganised module layout and check the sort menu's disabled state without going through that accessor.

The view-mode code is moving out of the listing area into the app area, so this test's include of the ViewModes header has to point at its new place. The test also reads the sort menu with g.main.menus().menu("mnuLvSort"), which ties it to the main window's menu registry. The other test files are dropping the same kind of call: one swaps in run.menu(...), another uses run.isChecked(...), and the Browser is being cut loose from MainWindow. So I shouldn't lean on menus() in a test either, though whether it survives on the window still needs checking.

There is no run helper in this test, only the g harness. So I look the menu up by object name with findChild<QMenu*>. That works as long as the menu keeps the name "mnuLvSort" and stays a child of the main window. If it doesn't, the lookup comes back null and the test crashes rather than failing cleanly, so I should confirm the parentage. What the test asserts stays the same: after a right-click on empty space the "mnuLv" popup opens, the sort menu is disabled, and the marker stays visible.